The test StopWhileEveryRangeStallsEndsWithinTwoSeconds assumes the download reaches 2000 bytes before it goes on. When the server stalls every range, that point may never arrive. The wait then runs to its full bound and the test becomes slow or flaky. The test should go on once any data has arrived, and still check that Stop returns within two seconds.

Right now the test starts the policy and polls up to 1000 times, 10 ms apart, while GetDownloadedSize() is under 2000. It then sleeps 1500 ms so the fetchers settle into their stalled reads, and finally checks that Stop() ends within 2000 ms. The scenario stalls every range, so how many bytes arrive before the stall probably depends on the server setup and not on anything the policy controls. A fixed 2000-byte threshold is a guess. If fewer bytes come through, the loop burns its whole bound before the real check even runs.

What the test needs is proof that a transfer began, so the fetchers are inside a read when Stop() is called. I'll end the poll as soon as GetDownloadedSize() is nonzero. I'll keep the 1500 ms settle sleep and the 2000 ms limit as they are, because those carry the actual assertion. A smaller nonzero threshold would only keep the same guesswork. The edge case is a download that never starts at all. Then the poll still gives up at its bound and the Stop timing check still runs.